The qvkc test suites start the qvkc program as a separate process for every command line they check. Each of these starts can wait up to 180000 ms, and every test copies the same QProcess plumbing. The suites are slow and hard to maintain because of it. Most checks only need the command layer's status, output and error text, and that layer could run inside the test process. A few behaviours only a real process can show: argument decoding, exit status, the engine's lock against another process, and the GUI start for printing fonts. The wish is for the suites to run fast and still cover those behaviours through the real program.

Today each qvkc test file defines its own Outcome struct (status, out, err, with -1 for a crash or a run that did not finish) and its own runner. That runner builds a QProcess on QVKC_BINARY, passes the arguments, waits up to 180000 ms, kills it on timeout, and reads stdout and stderr as UTF-8. The admin variant also writes stdin and closes the channel. The copies have drifted a little: some prefix a "qvkc did not finish" message and some return an empty Outcome. Every command line pays for a full program start plus attaching to the embedded database, and that cost is where the time goes.

The fix is one shared helper header with two entry points. The first runs the command layer in this process and takes an optional stdin buffer. The second still starts the program. Outcome becomes an alias of the shared outcome type, so the existing test bodies keep compiling as they are. I prefer routing through the command layer over mocking pieces of it, because the tests then exercise the real dispatch, output and exit-code mapping. I prefer it over keeping processes and only running them in parallel, because that would keep the per-start cost and the duplicated code.

Some tests depend on being a separate process, and those have to keep calling the program. registryHeldByAnotherProcess holds the registry through LocalAccountSets in this process, which keeps the file to itself, and expects qvkc to fail with "连接到账套管理文件失败。". Run in-process, the command would share the same process, so the check would prove nothing. It therefore goes through runProgram with --home ahead of the command. createThenList's create, with a note containing quotes and a newline, goes through the program so real argument decoding of Chinese text and embedded line breaks stays covered. In initOnEmptyHome the first round goes through the program and the second runs in-process. That also checks that an in-process run sees the folder the program created and changes nothing.

In commandLines I keep one row of each exit status going through the program as well: "pinyin", "capitals of text" and "unknown command", matched by QTest::currentDataTag(). For those rows the program's status, out and err must equal the in-process ones exactly. That pins down the claim the whole approach rests on: the in-process runner answers the same as the binary. The comparison uses the same home for both runs, which is fine for these read-only or failing commands.

The other suites change too. The printing suite's first bill print goes through the program, since the program must start its GUI application for fonts. The rest runs in-process, so that suite needs QTEST_MAIN instead of QTEST_GUILESS_MAIN. The base-data suite runs in-process and keeps its databases warm after init through a holder on the two FDB files, so repeated runs do not pay to attach each time. The admin suite passes stdin through the new overload. I also add a case there for input whose last line has no line end, for both sql and login passwords, because an in-process reader might handle EOF without a newline differently from a piped process.

Beyond this, I still need to check that the in-process runner isolates global state between calls, such as QCoreApplication arguments, stdout capture and any static session. Stale state would let one command leak into the next and make the test order matter.